Verifying a pack before import lets through packs that were exported on a computer with the other path style (Windows versus Linux/macOS), even though the import itself refuses them. Verify should reject such packs with the same message import gives. It should also report a missing or wrong-app pack exactly as import does, so the two never disagree.

Today Verify opens the zip, classifies the entries for req.app, and builds its own wrong-app error by concatenating strings, then reads the manifest itself. openForImport does the same steps separately, with a fmt::format message. Verify never looks at packStyle, so it plans and reports on a pack whose paths cannot be rewritten here, while the real import stops. I want the open, classify, wrong-app and manifest steps in one place that both callers use, and the path-style refusal as its own check that both call. I can't just call openForImport from Verify. It also refuses while Codex is running, scans the store and checks free space, and verify creates nothing, so those checks should not block it.

In openForImport the manifest is now read before the Codex-running check instead of after. That looks harmless because reading it has no side effects. When the pack's style cannot be told, packStyle gives nothing and the pack still passes. Verify's planInput should probably also get claudeDir the way import's planning does, but that needs a look. The header comment for openForImport has to point at the new pieces. Tests should pin down three things: verify refuses an other-style pack with the same text as import, verify's wrong-app error matches import's wording, and a pack with no style information passes both.